The Linux node store sometimes returns a stale merged node tree after the file overlay changes. A newly built overlay tree can be taken for the previous one, so overlay edits get silently ignored. Any change to the overlay should always trigger a rebuild.

Right now the cached merged tree is reused when `tree` exists, `fresh` is set, and the raw pointer from `overlayTree.get()` equals `overlayUsed`. Here `overlayUsed` is a bare `const NodeTree*`. Once the overlay's `FileNodeStore` replaces its snapshot, the old `NodeTree` may be freed. If the allocator then places the new overlay tree at the same address, the pointers compare equal and we hand back the outdated merged tree. The pointer alone cannot tell a live object from a reused slot.

I'll turn `overlayUsed` into a `std::shared_ptr<const NodeTree>` and compare the shared pointers directly. Because the state holds a reference, the old overlay tree stays alive, so nothing new can take its address while the comparison still matters. The cost is keeping one previous overlay tree in memory, which I accept. The no-overlay case still works: a null snapshot equals an empty `overlayUsed`. A test should swap the overlay snapshot several times and confirm each swap produces a rebuilt tree.